When a folder is listed, the identifying threads ask the folder cache for the same folder thousands of times a second. Each of those lookups takes the cache's lock, even when the answer is a listing that was found current moments ago and needs no stat. If a thread holding the lock is preempted, every other identifying thread waits on it, and identification stalls. Repeated lookups of a folder that was recently found current should be answered without contending on the shared lock. A listing kept by one cache must never be answered by another cache, including a new cache made in the same place.

Today ListNow reads the monotonic time and the count of ended FolderChanges. It then calls listings_.Get(folder) and answers the kept listing if that listing is not racy, no FolderChange has ended since it was checked, and it is younger than recheck_. Otherwise it stats and reads the folder, and Keep stores the result with Put. Every lookup, even one that only confirms a fresh listing, goes through the SnapshotCache, and that cache probably serializes on its lock. Many threads look into one folder at once, so a preempted holder stalls them all.

My plan is a thread_local record of the last listing this thread found current or took from a cache as current. It holds the folder name, the listing, its check time and change count. Before touching listings_, ListNow compares that record with the request. If it is the same folder and still fresh, ListNow answers it with no lock at all. A per-cache map of thread-local entries or a lock-free table would also work, but one slot per thread is enough, because these threads hammer a single folder at a time. It costs only a copy of the folder name and the listing pointer whenever it is set. I set the slot both when a kept listing is answered and in Keep, so a freshly read listing primes it too.

The freshness test must be the same on both paths, so I pull it into a Fresh method. It checks that the stamp is not racy, that the change count matches, and that at - checkedAt < recheck_. On the fast path I store the original check time and change count, not the time of the hit. That way the thread-local copy can never outlive the recheck window of the listing it came from. A FolderChange that ends anywhere bumps g_folderchanges, and the change count is read before the slot is consulted, so changes made through this layer still invalidate it at once.

The record is per thread but the cache is per object, so the record must say which cache it belongs to. Comparing the this pointer is not enough. A cache can be destroyed and another made at the same address, and the new one would then answer the old cache's listing. Each cache therefore gets a serial_ from a global atomic counter that only ever increases and is never reused, and the record stores it. The record holds a shared_ptr to the listing, so the listing stays alive after its cache is gone, which is harmless. The header needs the Fresh declaration and the serial_ member, set first in the constructor.

The test should make a cache with a long recheck time, list a folder, and destroy the cache. It then adds a file and makes a second cache, which likely lands in the same place. Listing from the second cache must show the new file, while the first listing does not. That pins down that the thread's remembered listing never crosses caches.